Lasso detection reports each bridge's name, the N- and C-tail piercings and the area, but Python users have no way to get the minimal surface the loop i..j spans. Without it, a lasso cannot be drawn, and it is hard to check by eye why a tail counts as piercing. I want a Python-level call that takes one chain (N, 3) and a bridge i, j. It should return that surface as vertex and triangle arrays for plotting. It should reject bad bridges with the same errors lasso_type gives.

Today lasso_of checks the bridge inline. That covers i below j, the index bounds, and finite points, with messages prefixed "bridge i-j". It then builds the loop from chain[i..j] and calls spanning_surface. Only the derived Lasso fields leave the function, and the Surface itself is thrown away. Python reaches this only through lasso_frames, which returns tuples of name, piercings and area. To expose the surface, I move the validation into a private check_bridge helper. I add a C++ lasso_surface that runs the same check and returns spanning_surface's vertices and triangles as a LassoSurface. The header documents it as centre first, oriented from i to j. Reusing the check, rather than copying it, keeps the error text the same as lasso_of's. Calling spanning_surface directly also keeps the piercing loop and its step limit out of the path.

The binding takes exactly three arguments: chain, i, j. It parses the chain through frames_from_input and insists on a single frame, raising ValueError otherwise. It converts i and j with PyLong_AsLongLong and passes any conversion error through. A failed Result also becomes ValueError. Vertices go through chain_to_pyarray. Triangles become a fresh (T, 3) int64 array filled by hand, and the two are packed into a tuple. This needs PyArray_SimpleNew, so the file includes numpy_api.hpp. Probably the import-array setup in that header needs a look, to make sure it is not initialised twice across translation units. The declaration, docstring and method table entry go alongside lasso_frames.

Tests should pin down several things. The return is a (V, 3) float array plus a (T, 3) int64 array. Every triangle index is below V. A 2-frame input raises ValueError. A reversed i >= j, an out-of-range j, or a chain with NaN points each raise ValueError with lasso_type's message.